The builder no longer compiles when several source files are merged into one translation unit, as a unity build does. Anonymous-namespace constants such as the dock height and the attachment marker share names across files, and some have different values or types. They clash. Make the build work without changing any behaviour.

In the Problems panel, an anonymous-namespace constant kDockHeight of 170 feeds resizeDocks whether or not the dock sits beside the Run Log. The Run Log panel has its own kDockHeight, set to 190. Each is private to its file, so a normal build is fine. Once the sources are combined into one unit, probably, the two definitions collide, and with different values. The attachment marker "kivo-slot:" has the same problem. It is defined locally in two files, once as a QLatin1String and once as a QString.

I give each dock height a name that says whose it is: kProblemsDockHeight and kRunLogDockHeight. The two heights genuinely differ, so sharing one constant would be wrong. For the marker the reverse holds: it is one format used in two places. I move it into the shared header as a single inline constexpr QLatin1String and delete both local copies. Any uses that relied on it being a QString still need a look, for example startsWith and concatenation calls. A test should check that both panels still get 170 and 190 and that encoded attachments still begin with "kivo-slot:".